Searching a large log for plain text in the viewer is slow because every line is decoded and checked one at a time, even when whole runs of lines could not possibly match. Plain-text searches over lines already read ahead should skip such runs quickly, so long logs search much faster.

Today TLogSearch hands LineSearch a LineSource whose text callback, Searched, returns each line's stored bytes, or converts them to UTF-8 through TAnsiShownLine when they are not shown as stored. The pattern is then tried line by line. For plain patterns, a block scan over the raw bytes of the read-ahead block can rule out many lines at once. It stops wherever a line may need a closer look, which is most often at bytes beyond ASCII, where the stored form and the searched form can differ. So the class needs an optional search::BlockScan, built in SetPattern only when the pattern is not a regex and reset in Clear. It also needs a PassOver member that Start wires into the source's pass_over, but only when FLines.Read exists. PassOver can reuse Stored for read-ahead, and it keeps its own FScratch so it does not depend on the caller's scratch buffer.

Edge cases: From may fall outside FBlock after the read, and then no lines are passed. To may lie beyond the block's end, so the scan has to stop at the block's last line. Searching backward, the scan runs down to max(To+1, First). A hit inside From's own line must return From. Tests should check that a forward and a backward search over a mixed ASCII and non-ASCII log find the same hits as before, that the wrap still works, and that a regex pattern never uses the scan.